After every watch update, the process hands its freed memory back to the system, even when the update touched only a folder or two. For small updates this wastes effort, and the next update has to claim that memory again. The return should happen only after an update that rebuilt the whole tree, where the plan is large.

At the end of each update, the lambda in WatchAndUpdate resets `changes` to a fresh TTreeChanges and clears folders, subtrees and others. It then calls GiveMemoryBack unconditionally. A whole update builds a large plan, so returning its memory while the tree is quiet pays off. A small update frees little, and trimming the heap after it only means the next small update allocates that memory again. So I keep the call and make it conditional on the update that just finished having been whole. I have to read `changes.Whole` before the reset, because the reset sets Whole to false. A local `whole` captured just before the reset handles that.

The new Planned hook in TPlaylistsToWrite keeps entries out of the plan's allocations, so a small plan's memory is probably freed in one piece and can be reused. A test should check that the memory return runs after a whole update and not after a partial one, assuming GiveMemoryBack can be observed in tests. It should also check that `schedule.Updated` is still called in both cases.